The move clock is meant to stand still while the pause box is open and while the window is minimised. Today, if the player minimises and restores the window while the pause box is still up, the restore lets the clock run again behind the box. The clock should keep standing still until every reason for holding it has gone.

Right now CScoreKeeper keeps one int, m_paused, set through SetPaused. OnPause in the frame logic sets it to 1 before RunPauseBox and to 0 after. The window's minimise handling probably writes the same flag. Because both causes share one flag, restoring the window clears it even though the box still holds the clock. The ticks that reach OnTimer are then counted against the player. I want the keeper to hold a small hold object instead, with a separate switch for each cause: HoldForPauseBox for the box and HoldWhileMinimised for the window. IsHeld would be true while either switch is on. I could make SetPaused count up and down, but a per-cause flag seems sturdier. A minimise or restore can probably arrive unpaired or twice, and that would drive a counter off balance, while setting a flag twice does no harm. The frame's OnPause, the minimise handling and the tests that read Paused() all need to move to Hold(). The score-bar test that read Paused() also goes.

For this test, I want a display whose RunPauseBox minimises and restores the window from inside the box and then sends 100 ticks. I drive the pause through game.m_frame.OnPause() rather than setting a flag by hand. After that I hold by minimising alone and send another 100 ticks. A foreign tick and a tick with id 0 should also be dropped. The test then checks that the clock still shows 29 seconds after the one real tick before the pause. It keeps the old checks too: stopping a clock that was never started gives 0, and with no timer running there is no limit.